The in-memory table, its record type, the stream-format base classes and the binary table stream all carry a "Tkbm" prefix that nothing else in the project uses. TField, TComponent and TStoredValue have no such prefix. Code that saves or loads project-file tables has to mix the two styles. I want these types to follow the project's naming: TMemTable, TTableRecord, TCustomStreamFormat, TCustomBinaryStreamFormat, TBinaryStreamFormat, TProgressCode and TVersioningMode. Saving and loading must behave exactly as before, and files already written must still load.

The binary table stream currently has TkbmCustomBinaryStreamFormat deriving from TkbmCustomStreamFormat. Every step of the save and load sequence takes a TkbmMemTable&: PrepareSave, WriteDefinition, WriteRecords, FinishSave, PrepareLoad, ReadDefinition, ReadRecords and FinishLoad. Records are handled as TkbmRecord, through raw pointers when writing and a unique_ptr from AllocRecord when reading. Progress is reported with TkbmProgressCode::mtpcSave and mtpcLoad. The types around them, such as TField, TStoredValue, TUpdateStatus, TReader and TWriter, use plain T-prefixed names. It is unclear why this one group carries the extra prefix. The result is an inconsistent surface for anyone reading or calling the code.

The fix is a straight rename across the declarations and definitions. In this source file that means the qualified method names, the base-class calls in PrepareSave, FinishSave, PrepareLoad and FinishLoad, and the helper ValueIn, which takes a record. It also covers the local storageOrder vector, the records reference, the oldest pointer in the deleted-record filter, the version loop, and the newest/version pair built in ReadRecords. The progress-code arguments move to TProgressCode. On the table side the same rename applies to TMemTable's class, constructor, destructor and event typedefs. The progress callback type becomes TOnProgress, and TkbmVersioningMode becomes TVersioningMode. The enumerator names themselves (mtpcLoad, mtpcSave, mtpcCopy, mtvmAll, mtvmAllSinceCheckPoint) stay as they are. Only the enclosing type names change, so call sites touch less.

I could leave the old names as using-aliases next to the new ones to ease the move. I prefer not to, because that keeps two spellings alive indefinitely and readers would still meet both. A clean rename gets the compiler to flag every place that needs updating, which is the check I want. If something outside the project depends on the old names, an alias could be added later on purpose.

None of this touches the on-disk format. kFormatVersion stays 251, and version_ and the buffer size defaults are untouched. The signature written, the list structure, and the record and delta filtering in WriteRecords do not change. Neither does the version handling in ReadRecords, including the kVersionRecordLists check. The logic of the sfSaveUsingIndex choice between CurrentIndexOrder and storage order stays identical; only the declared element type is renamed. So files written before must load byte-for-byte the same way, and newly saved files must match what the old code would have written.

Anything else that names these types must be updated in the same pass. That includes the format header and the table header and source. It also includes any other stream format deriving from the custom stream format base, callers that hold a table or subscribe to OnProgress, and the tests. Comments that mention the old type names, such as the header comments describing each class, should be updated too so the documentation doesn't point at names that no longer exist. I'll grep for the old prefix afterwards to make sure nothing is left behind.

For tests, the key point is that behaviour is unchanged. A save of a table with field definitions, indexes, and modified, inserted and deleted records with older versions should produce the same bytes as before the rename. Loading an existing version-251 stream and an older-version stream should still restore the same records, statuses and versions. Progress callbacks should still arrive with the save and load codes under the new enum name. Beyond that, a successful build of everything that uses these types is the main guarantee.